When a clone fails, there is no way to find out from inside the program why the radio does not answer. I might have the wrong port, a wrong baud rate, a missing driver, or a radio that is unplugged or silent. I want a Tools > Check Connection command. It should test the link for the port and baud rate chosen in the window, without freezing the window. It should then list each check, the fix for any failure, and a summary line, and I should be able to copy that list. A check must never run alongside a clone. In demo mode it must say that only the simulated radio was checked.

Today `CloneCommandController::Start` is the only place that hands work to a background thread. It sets `CloneBusyEvent`, switches the controls to their busy layout and starts a detached `std::thread` inside a try block. The thread runs `RunCloneWork` and posts back to `Finish`. If the thread cannot be created, the catch block clears the busy state by hand. `Finish` repeats that same clearing: it resets the event, sets `operation_` to None, calls `SetBusyLayout(false, ...)`, and then closes the window if `closeAfterClone_` was set. A connection check is the same kind of job. It talks to the port with the same `CloneJob` and can take a while on a silent radio. So it belongs on a worker as well, and it needs the same exclusivity: one thing on the wire at a time.

I could write the check as a separate mini-runner with its own flag. I would rather reuse the controller's busy machinery so that `CloneBusyEvent` keeps meaning "the port is taken". That way a check and a clone never overlap. I am pulling out three small pieces. `LaunchWorker` wraps the thread start and the `system_error` catch and returns a bool. `EndBusy` is the shared reset of the event, `operation_`, the new `checking_` flag and the layout. `CloseIfAsked` returns true when it closed the window. `Start` and `Finish` both shrink to use these. `StartCheck` returns false without doing anything when a clone or another check is already busy. Otherwise it builds the work with `MakeWork(CloneOperation::None)` and marks `demoRadio` when the window is in demo mode and the chosen port is 0. It then runs `RunCheckWork` and posts the report back to `FinishCheck`. That function ends the busy state and calls the caller's `done` only if the window is not closing. There is no point feeding a dialog that is about to go away.

The check itself cannot be stopped, so two behaviours have to change. First, pressing a clone button while a check runs must not set `CloneStopEvent`. The check never reads that event, and leaving it set would be confusing. `Start` therefore sets the stop event only when `!checking_`. Second, `SetBusyLayout` currently maps every busy non-clone operation to HandShake. That turns the HandShake action into "Stop HandShake", which would be wrong for a check. I am computing `running` as None whenever the controller is idle or `checking_` is set. With that, every command and the write button are disabled during a check and none of them offers Stop. The `writing` test can then read `running == Write` directly, because `running` is already None when not busy.

There are a few edge cases. If the controller is gone when the report arrives, the posted lambda still resets `CloneBusyEvent`, just as the clone path does. A failed thread start in `StartCheck` must undo the busy state through `EndBusy` and report false, so the caller can react. Closing during a check reaches the existing `closeAfterClone_` path, and `FinishCheck` honours it.

Beyond this file, the header needs `StartCheck`, `CheckDone`, the private helpers and `checking_`. `CloneWork` gets a `demoRadio` field and `RunCheckWork` gets its body. That body calls `CheckConnection` with probing off for the demo radio and puts the demo line first. The main window gets `SetDemoRadio`/`DemoRadio`, the menu handler and a pointer to the dialog.

The test should trigger Check Connection in demo mode, wait for the worker, and copy the list. It should check that the demo line comes first and that the summary says "The radio answers.". It should unplug the backend, check again and expect the FAIL line with "see the first FAIL above". It should also use a silent radio to confirm the clone controls stay off while the check runs and that a clone cannot start until it finishes.